Several modules each define their own private copies of two small helpers. One returns the active parameter base of the main object, or null when there is none. The other says whether an online device is present. The copies are identical and could drift apart. I want one shared way, owned by the main object, to ask both questions, and the behaviour of user-level refresh and window opening should stay the same.

Today this file has file-local `ActiveBase()` and `HasOnlineDevice()`. Both fetch `GetMain()` and guard against null: the first returns null, the second returns false. `ReadAccessCodes` uses the base. `RefreshUserLevel` and `RefreshUserLevelOffline` use the online check to choose between reading codes from the device and keeping the offline path. The window-callback module has the same pair word for word, and the data-set module repeats `ActiveBase`. I'll replace every copy with static members on `Main`, `Main::ActiveBase()` and `Main::OnlineDevicePresent()`, so callers don't need an instance. These have to keep the null-main guard, because they replace helpers that tolerated a missing main object.

I considered one shared free function in a utility header. I prefer hanging the helpers on `Main`, since both questions are about its state and `Main` already has the `HasOnlineDevice()` and `ActiveParaBase()` members. I name the static `OnlineDevicePresent` so it doesn't collide with the existing instance member `HasOnlineDevice`. I still need to check that `Main`'s header declares and defines both statics and that every caller includes it. Tests should pin down two cases. With no main object, `ReadAccessCodes` returns after the reset and `RefreshUserLevelOffline` reads codes from the base it is given. With an online device, `RefreshUserLevelOffline` leaves the codes untouched.